The sheets dialog tests are split: one test covers renaming and creating sheets, and a separate one covers opening on the active sheet and choosing another with Enter. Each builds its own dialog, so the tests never check that selection and activation still work after a rename and a new sheet in the same dialog. Fold them into one test that renames, creates a sheet, then picks another sheet. The new active sheet should be announced and read back on the next start.

Right now renameAndNewAskForTheName adds sheet 7 ("Seven"), opens a SheetsDialog, renames the active sheet with Enter, and creates sheet 8. It then checks that the dialog selects 8 while activeSheetId stays 1. A separate test, selectMakesActiveAndIsRemembered, adds sheet 2 ("Office"). It checks the dialog opens on sheet 1, chooses 2, presses Return in the list view, and checks the result. It also checks the active id and name, the ActiveSheet setting, the announcement "active sheet 2", and that a fresh Session loaded from the same settings file reads 2. Because each test uses a fresh dialog, nobody checks that the list and the choose/Enter path still behave after the dialog has changed its own model.

I'll rename the first test to renameNewAndSelect and add the "opens on the active sheet" check at construction, before show. After the rename and new-sheet steps, I'll choose sheet 7 and press Return. Then I check the dialog is accepted, activeSheetId is 7, the name is "Seven", the last announcement is "active sheet 7", and a new Session reads 7. I'll drop the second test and its extra addSheet(2).

The announcement check has to use heard.last() instead of comparing the whole list. Earlier steps in the same test may already have announced things, such as the rename or the new sheet. I'm also dropping the direct check of Setting::ActiveSheet. The reload through a second Session covers persistence end to end. Choosing 7 and not the new 8 means the test picks a sheet that existed before the edits, with the list already changed around it. It needs no extra fixture.